Once an upload ends, the configuration check looks up the project's Build/Deploy files again by path. The upload itself reached the project through the folder it held open. The summary after an upload should describe the same project folder the upload used, even if the project's path now points somewhere else.

`RunConfigurationCheck()` takes no arguments today. It fills a `ConfigCheckContext` with `project_.ProjectDir`, so the LittleFS row looks for the image and partitions CSV by path. `btSaveLittleFSClick` calls it after `UploadProgram(action)` and `ShowSettings()`. By then the action has held the project through one descriptor, and `heldProject()` exposes it. I'll give `RunConfigurationCheck` an optional `const GuardedFolder*` defaulting to null and put it in the context. Most other callers, such as `HWProfileApplied`, run outside an upload and stay as they are. The upload path passes `action.heldProject()`. Reopening the folder by path inside the check would only repeat the lookup I want to avoid. Because I only pass a pointer, a forward declaration of `GuardedFolder` in the header is enough.

There are edge cases. If no step held the project, `heldProject()` returns null and the check falls back to the path. The pointer is only valid while the action is alive, and `btSaveLittleFSClick` calls the check while it is still in scope. Tests should show that after an upload the image and CSV are read through the descriptor, and that without a held project the path lookup works as before.